A few statements in the sources run past the project's line-length limit. These are the refusal for an unknown board key in read_file_text, a couple of string builds in service::restore_pulses, and the error text in read_pulse_file. They should be rewrapped to fit, so the formatter check passes, without changing any behaviour or message text.

In read_file_text, the refusal for an unknown board key chains QStringLiteral, arg and join inside the r.refuse call. With the message kept on the opening line, the continuation runs too wide. I mean to keep at on the opening line and put the message on its own line under the open parenthesis, so that arg and join indent beneath the string. The message stays "unknown key (known for a board: ADDRESS.%1)" and the list is still joined with ", ADDRESS.". The elsewhere-files have the same kind of problem. The what and due strings in restore_pulses move their right-hand side to the next line.

In read_pulse_file, breaking the arg call alone doesn't help, so I'd pull the compact JSON into a local QByteArray first. The wording stays the same, and the error is still set before the loop continues. Nothing here changes logic, so no new test is needed. Existing tests of these error texts, if any, should still pass unchanged, and the formatter check should come back clean.